Page rights are looked up by their own code. That code reaches into the login query for SU_ID and calls the Popedom procedure directly. The operation log does the same. So pages can drift from the rest of the application in how they find the current user's rights. Pages should get their rights the same way the rest of the framework does, and still refuse every action when nobody is logged in.

Right now pageRightsString first asks the provider that tests install. If none is set, it takes PubDM() and returns an empty string when there is no data module or the login query is empty. Otherwise it passes the untrimmed SU_ID and the caption to db::Pro_GetPopedom. That duplicates user lookup that the shared routines probably already do. writePageLog has the same problem with its own SYS_LOG insert. I'll call GetPopedomString(caption) from SharedRoutines and drop the PubDM, Popedom and QSqlRecord includes. I'll keep the provider override in front so tests still work, and update the header comment.

Before relying on it, I need to check that GetPopedomString returns an empty string when no one is logged in. Otherwise the promise that a missing user refuses every action no longer holds. I also need to check that it passes the user id in the same form the procedure expects.

A test should pin down two things. An installed provider still wins. And with no login, the rights string stays empty, so pageActionAllowed is false for every index below kPageActionCount.